Every new font size or variant triggers a fresh reading of face metrics at a 64-pixel reference size. This happens even when the same family and weight class has already been measured. Loading many sizes of one face therefore repeats expensive Pango work. Metrics should be measured once per face and reused, so font loading stays cheap.

Right now the loading path builds a PangoFontDescription from family_for(font.face) and a bold-or-normal weight, with the split at font.weight >= 600. It then sets the absolute size to 64 and calls read_metrics on every load. The result only feeds ratios: the ascent plus descent becomes a cell used to scale the requested height, which is clamped between 1 and max_height. So the measurement depends only on the family and the boldness flag, never on the requested size. Yet fonts_ is keyed by a tuple with more fields, so each distinct size misses that cache and measures the face again.

I'll add a second map, metrics_, keyed by the family string and the bold flag, and fill it the first time a face is seen. The existing fonts_ map stays as it is. The 64-pixel size only needs setting before the measurement. Afterwards the description gets its real size, which is probably set further down anyway. This code probably runs under mutex_ like the fonts_ lookup, but that is worth confirming. A test should load one face at several heights and check that the metrics match an uncached read. It should also check that bold and normal variants keep separate entries.